When I store settings and remarks into the selected node from the picture menu, and the project file can't be read or written, the window still reports the data as saved and disables the store entry. It should say the data was not saved and let me try again.

Right now SaveSelectedNode returns a bool, and false covers two different cases. One is that no node is selected, where "请选择对象!" is shown. The other is that the project file could not be read or written. ViewForm::StoreIntoNode_Click goes through a private wrapper that throws the result away. It then always hides Shape2, sets "全部数据已保存" or the checksum messages, and disables MenuImg[kEntryStore], so a failed write looks the same as a successful one. Since the caller knows the selected node, I can tell the cases apart: failure with a node means the write failed, and failure without one means nothing was selected. So I'm replacing the bool with a three-valued StoreResult: Stored, NoNode and NotWritten. A second bool or an out-parameter would be clumsier.

On NotWritten, the panel shows "数据未保存" and returns before the store entry is disabled, so the user can retry. I'm also moving the disable into the refusal branch so the early return stays clean. The private wrapper goes away. The existing tests switch to comparing against the enum. A new window test makes the project read-only and checks three things: the message, that the file bytes are unchanged, and that the entry stays enabled. It skips when the test runs with rights that ignore file permissions.